When a player closes a trophy notice, the fact that it has been shown is only kept in memory. If the game is then killed before the players are next saved, the same notice pops up again on the next start. Closing a notice should be remembered right away.

In TrophyNotices::onTrophyInfoClosed I clear trophyPopup and close the DIALOG_TROPHY_INFO dialog, but nothing is written. The notice counts as shown because the trophy is now earned, and that state only reaches disk at the next save of the players. A kill before that save loses it, so the notice comes back. The fix is to write the current player as soon as the notice closes. The level-end code already does an immediate save in saveProgress, by looking up PlayerManager and passing the result to PlayerFileReport::saved. Rather than copy that a second time, I'm moving it into a PlayerFileReport::savePlayer(AbstractPlayer*) that does nothing when there is no manager or no player. saveProgress then calls it, and so does the close handler, which also needs the PlayerFileReport include.

A test should award a trophy during a casino run and click the notice to close it. It should then load a fresh player from storage and check that the trophy is stored as EARNED, before any other save can have happened. Later the level end should still announce that trophy.